Each program entry point builds the same Liberation Sans 8.25 pt application font by hand. The pages build their bold 9.75 pt heading font inline, and the test runner uses Qt's default font. Captions can therefore be checked in a different font from the one the programs show. The font setup should be defined once and shared by the programs, the pages and the tests.

Right now this main builds a QFont for "Liberation Sans", sets the SansSerif style hint and 8.25 points, and hands it to app.setFont. A second main repeats the same steps. frm01 and frm02 each derive their heading from font() at 9.75 points and bold. Several pages also carry a local ArialFont helper. The test main only forces the offscreen platform, so label sizing under test runs on Qt's default font. I will put ApplicationFont and HeadingFont in a shell Fonts header. Each main then calls app.setFont(ApplicationFont()) and drops its own QFont include.

A shared function is better than copying the values a third time into the test runner, because the copies could drift apart. The old headings were based on whatever font() the widget had. HeadingFont should return the same family with 9.75 points and bold, so it should probably be built from ApplicationFont rather than from the widget. The ArialFont helpers go once nothing calls them, though any remaining calls still need a look. A test should check that the application font in the test run has the expected family and point size. It should also check that a self-sizing caption fits its text in that font.